The editor only ever works on one fixed 32 x 32 picture. When I load an icon it gets painted over whatever is already on the canvas, and transparent areas let the old drawing show through. Every other size stored in the .ico file is lost. I want opening an icon to give me the whole icon with all of its sizes. I should be able to move between the sizes and edit each one on its own. Removing a size should be undoable the same way a stroke is. Saving back should write every size to the file. This matters because real icons carry several sizes and the editor should not quietly drop them.

Right now the main dialog owns a single CDib, `image_`. It is created at 32 x 32 and filled grey. `LoadPicture` reads the first chosen icon through `PictureFile` and calls `DrawInto(image_)` without clearing first, and the comment there says that is on purpose: the picture stays visible where the icon is transparent. The existing dialog test pins that behaviour. It expects the loaded icon's transparent quadrant to keep the green from an earlier drawing. So there is nowhere to keep more than one image, and there is no way to save more than one image either.

My plan is to give the dialog a multi-image document, `EditDocument`, that holds every `IconDocumentImage`. A `DocumentFile` reader replaces `PictureFile`. The canvas keeps editing a plain CDib copy of the current image, and `ShowCurrent` swaps the copy in. I prefer this to teaching the canvas about documents, because BitmapView, the preview and the tools all work on one CDib, and a copy keeps them unchanged. The cost is that the copy must be handed back to the document before anything reads it. That covers saving, switching size and `GetDocument()`. The canvas's undo also has to go through the document's history, through `SetHistory`, so that one Ctrl+Z can restore a deleted size and the stroke that was on it.

Loading now replaces the document instead of drawing over it. Transparent pixels come in with alpha 0 and arbitrary RGB. I'll normalise them to the canvas's transparent colour so the editor shows them consistently, and I'll keep alpha at 0 so saving round-trips. The load test changes accordingly. The image should equal `SampleColor` exactly, and a pixel in the transparent quadrant at (20, 20) should have alpha 0. Loading a file should also ask about unsaved changes first, since it now throws work away. That goes in a separate `OpenFile` path, while the command-line open stays non-undoable.

The commands need new keys. Ctrl+O becomes the real "open file" action. The icon-browser load moves to Ctrl+L, so the tooltip test and the key test have to change from 'O' to 'L'. I'll add Page Down for the next size, Ctrl+Del to remove a size and Ctrl+M to make all sizes. The new test presses VK_PRIOR, so Page Up for the previous size must exist as well. The save filters gain "Icon with all sizes" and PNG entries. Saving back to an icon file should write every size in the document, not just the current one.

There are edge cases to handle. Removing a size should leave a neighbouring size selected; in the test, deleting 16 selects 32. Undo of that removal must bring back both the size and the pixel drawn on it before. Saving back with a known path must not open the save dialog. A document with one image must not be emptied by remove, though that needs checking in `EditDocument`.

The new test builds a three-size icon (16, 32 and 48, each a solid colour) with `WriteIcoFile`, opens it, and expects three images with 48 shown. It presses Page Up twice to reach 16, draws a black dot at (1, 1), removes that size with Ctrl+Del, and undoes the removal. Then it saves back and re-reads the file with `ReadDocument`. The check is that all three sizes are present and that only the 16 px image has black at (1, 1). That pins down per-size editing, undo across size changes, and multi-size saving together.